When the phonebook refuses a record during a CSV import, the summary often fails to say why. A record with a blank name, such as a line whose two name parts are both empty, is counted only as processed and never as rejected, even though a missing name is one of the summary's reasons for refusal. Worse, when the phonebook's file cannot be written, is read-only, or gives any other answer, the record also counts only as processed, so a broken import looks clean. Each refusal should show up under its real reason, and file failures should be reported as failures.

Today `CsvImporter::Run` looks at the phonebook's answer for each record. It counts added entries, duplicates, and overflow when the phonebook is full. Every other answer falls into the default branch, which does nothing. Its own comment says a blank-name refusal is "processed only". So the blank name that the phonebook rejects never reaches `counters.rejected`. Any error from the phonebook's file, whether a write failure, a read-only file or an unknown code, is treated the same way and disappears into `processed`. The read case with "John,Smith,1 / John,,2 / ,Smith,3 / ,,4" shows this: four processed, three added, zero rejected, yet the fourth line was plainly refused.

The fix has two parts. `kBlankName` gets its own case that increments `rejected`, since the summary already explains rejections in terms of a missing name. The default branch stops being silent and increments a `failed` counter. I prefer a catch-all for failures over listing the write and read-only codes one by one. Anything the importer does not understand, including -1 or a code added later, should count against the import and never pass as success. `Run` still keeps going after each answer, so one bad record does not stop the rest. `ImportCounters` needs a `failed` field if it lacks one. Whatever prints the import summary probably needs a look too, so the new count is actually shown to the user.

In the tests, the ",,4" read case now expects one rejected record. The old test `CountsDuplicatesAndAFullPhonebook` went through the `Import` helper with a capacity of 2. That setup cannot produce a blank-name refusal or a file error on demand. I am replacing it with a test that runs `CsvReader` and `CsvImporter` directly and passes a callback that returns a scripted answer for each line. The script is 0 (added), 1 (blank name), 18 (duplicate), 16 (full), 4 (write failed), 6 (read-only) and -1 (no code), followed by one more 0. The last 0 proves the import keeps going after failures.

The test should pin down that `Run` returns true. It should also check the counts: 8 processed, 2 added, 1 rejected, 1 duplicate, 1 overflow and 3 failed. Those counts cover every record, which shows no answer is dropped or counted twice.